When the required literal of a regex is made only of common letters, it is found by a vector scan that checks sixteen starts at a time. On processors that have AVX2, this leaves speed unused on large texts. The wanted outcome is a wider scan on those machines that returns exactly the same matches as the plain search. That includes case-insensitive literals, hits near the end of the text, and every position inside a block.

Right now findRequired calls scanLiteralBlocks whenever requiredProbeCommon holds and at least 15 bytes beyond the literal's length remain past from. That scan compares two bytes of the literal at a time, one at the probe offset and one at the last offset, or at offset zero when the probe is the last byte. It also checks the other-case byte when requiredCI is set, and then confirms each candidate byte by byte. I plan to add a thirty-two-wide version compiled with target("avx2"). It uses the same two-byte test and the same confirmation loop. findRequired will choose it through a static check of __builtin_cpu_supports, so the binary still runs on machines without AVX2. The wide loop runs only while last - at >= 31. It then passes the remaining starts, with the updated at, to scanLiteralBlocks, which finishes them sixteen at a time. That keeps the tail handling in one place.

The test needs texts made of those letters, so that the probe counts as common and the new path is actually taken. The literal should land at every offset of a block, close to the end, and in mixed case. Each of these patterns must compile with a non-empty required literal. For every random starting offset, the match record must equal the one from a regex with SetScanShortcuts(false).